When the banner's transition finishes, the on-screen window should match what Qt paints for the view. Qt's own retained image of the window, which it shows again when the window is re-exposed, should also be current. Today, after the animation ends, that retained image can be stale. A later expose would then bring back an outdated frame.

The existing test in BannerOnScreenTest drives the transition and checks each mid-animation frame. It compares what windowOnServer captures against view.grab() and expects painted.count to be zero, so during animation the content reaches the server without going through Qt's paint path. The risk is that when the animation comes to rest, nothing refreshes the backing store. The server shows the right pixels, but Qt's retained picture still holds an older frame. On the next expose Qt flushes that old image and the banner visibly jumps back. So the end state has to be brought into the backing store too, not only onto the server.

I'll pin this in the test. It jumps the transition to its duration and processes events. It then checks two things: the server image equals view.grab(), and the backing store's paint device, treated as a QImage, equals the server image. The cast assumes a raster backing store, which this X11 setup probably uses, but that is worth checking. The production side still needs a look for where the final frame gets written back through Qt.